The hub writer benchmark breaks when it runs more than once in the same process. Each run logs in with the same phone number, but every run after the first ends up picking up state from a previous one. I want the benchmark to run repeatedly, for several counts and tick sizes, with each run starting cleanly so that the timings are comparable.

Right now hubWriterWrites creates a fresh QTemporaryDir for every call, points MIREVAL_HOME at it, and logs in through LocalService and LoggedInHub as the fixed kPhone. The catch is that the program's defaults are probably resolved once, on the first run, and stay tied to that run's documents folder. Later runs therefore see a home that has been deleted or no longer matches, and that same user's data under it gets mixed up. Giving each run a new temporary directory can't fix this, because the defaults ignore the later paths.

So I'm going the other way: I make the home directory static, so every run shares the folder the defaults already point at, and I separate the runs by user. A static counter builds the phone from 13800000071 plus the run index. Each run then logs into its own account and gets its own user folder through useUserFolder, and no store is reused. The phone is passed to addAccount as a std::string and to LoggedInHub as a QString. The kPhone constant goes away. A repeated benchmark should check that every run after the first logs in, writes its contacts, and returns a non-negative time.